When the JPEG reader or writer fails, callers learn only that it failed, never why. A corrupt file, a missing directory and a full disk all look the same. A tiny file can also declare enormous dimensions, and the reader only finds out once it has started decoding. On top of that, each place that uses libjpeg handles its errors in its own slightly different way. I want every JPEG failure to carry a readable reason, implausible declared sizes refused up front with an explanation, and all JPEG users to follow one error and memory policy.

Today this codec carries its own libjpeg error manager. An error longjmps back into `StartDecompressor` or `StartCompressor`. The warnings `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC` set `dataDamaged`, and a file-local constant caps decoder memory at 1 GiB. Every failure path, whether from `Decode`, `JpegWriter::Open` or `Write`, ends in a plain `false`. libjpeg's own message is thrown away, and so is errno when the output file cannot be created or flushed. The picture decoder and the display decoder each keep a separate copy of this trap, with different warning sets and different memory handling. Those copies are why behaviour drifts between them.

My plan is to drop the local copy and use the shared trap from the platform base: `InstallJpegErrorTrap`, `LimitJpegDecoder` and its `damaged` flag. That way the damage policy and the memory cap are defined in one place. The alternative is to extend this file's private manager to remember messages. That would keep three diverging versions alive, which is exactly what the other users are moving away from. I still need to check that the shared trap counts `JWRN_MUST_RESYNC` as damage like the old manager here, so truncated or resynced data keeps failing the load.

For the size check, `Probe` now records the file's byte count and clears any earlier size problem. After `jpeg_read_header`, I ask the shared helper whether the declared dimensions are plausible for that many bytes. I do this before `jpeg_start_decompress`. If the size is implausible, I deliberately still let the probe succeed. The file really is a JPEG, and rejecting it at probe time would just hand it to some later reader that has no better answer. Instead I store the reason and report the declared width and height. `image_width` and `image_height` are unsigned `JDIMENSION`s and can exceed what the `int32_t` fields hold, so I clamp them to `INT32_MAX`. `Decode` then fails at once with the stored reason, before any pixel allocation. The decompressor was already created, so `decompressorLive_` is set and the later `Close` still destroys it.

In `Decode` I turn the one boolean chain into three stages, each attaching a reason through the existing failure mechanism. The first is the size problem. The second is "no room for the picture's pixels" when `Create` fails. The third is the trap's message, falling back to "the JPEG data is damaged", when row reading stops. On any failure the image is still cleared and the reader closed. On the writer side, `Open` clears the previous reason, which should probably be `problem_`. A failed open reports "the file cannot be created: " plus `strerror(errno)`. An encoder failure reports libjpeg's message with a fallback. A failed flush or stream error reports "writing the file failed: " plus errno text, read right after `fflush` so it still describes that call.

The rest of the file keeps the shape it has. `StartDecompressor` and `StartCompressor` still run without destructible locals, because longjmp may leave them. The `jerror.h` include goes away, and `algorithm`, `cerrno` and `cstring` come in. The header needs `fileBytes_` and `sizeProblem_` members, `error_` needs to become the shared trap type, and `FileSizeOf` must be reachable. The other JPEG users switch to the same trap at the same time.

Tests should cover these cases:
- A few hundred bytes declaring a huge picture: `Probe` succeeds with clamped dimensions, `Decode` fails with the size reason, and nothing large is allocated.
- A truncated stream: decoding fails with a damage reason, not a grey-padded image.
- An unwritable output path: the error text includes the system message.
- A writer reused after a failure starts with an empty reason.
- A valid file: it still round-trips through both the writer and the reader.